The zone file format is spelled out separately in several places: the game's zone loader and saver, the entity manager's record checks, and the zone-to-text tool, which even restates the size limits. Each reads the same bytes its own way, so they can drift apart; trigger events, for example, are not vetted the same way everywhere. I want one authoritative reading and writing of a zone file that the game and the tool both use. A file the game saves should always be one the tool and the loader accept, and a rejected load must still leave the current zone untouched.

Today `Zone::load` reads the whole file into a string and runs a `ByteChecker` over it. `parseZoneFile` reads the id, name and size, checks the size with `Zone::validSize`, and walks the tiles only to validate them and count missing images. It also remembers `tilesOffset` so that `buildTiles` can later cut a substring, wrap it in an `istringstream` and have each `Tile::load` read the same bytes a second time. Entities are then vetted and made by `makeEntities`, and registered by `registerMade`. Saving goes the other way with `writeInt32`/`writeString`, `Tile::save` and `EntityManager::save` into an `ostringstream`. The text tool keeps its own copies of the record minimums, the coordinate and radius bounds, `decodeEvent`/`decodeEntity`, and a restated `validSize`. The entity manager has yet another set in `checkTrigger`. That `checkTrigger` rejects event types other than 0 and 1, while the tool's `decodeEvent` does no such check. That is exactly the kind of drift I want gone.

My plan is to move the format into one place that turns bytes into a plain decoded value (id, name, width, height, tile records, entity records) and turns that value back into bytes. The zone then stops touching bytes. It reads the file, decodes it, asks `canBuild` whether the entity records can be made, and only then builds the grid from records and swaps it in. `Zone::validSize` just forwards to the shared check. Saving builds the value through a new `data()` and encodes it. I could instead keep `ByteChecker` in each caller and share only the constants. But then every caller still walks the layout by hand, and adding a field would still mean three edits. A single decoder also lets the tool stop pulling in game objects just to know the limits.

Decoding everything into memory before building costs a vector of tile records alongside the grid. That is fine, because `readWholeFile` still refuses anything above `MAX_FILE_BYTES`, now taken from the shared definition, before any bytes are read. The missing-image count no longer comes out of parsing. I'll compute it from the records (a texture below 0 or at or beyond `ResourceManager::tileTextures.size()`) after the load is accepted, so the message only prints for zones that actually load.

Edge cases to keep. A missing file must still fail with an empty `why`, so the chained `&&` has to short-circuit before decode runs. A decode or build failure must return before `clear()`, leaving id, name, tiles and size as they were. Tile order matters: `data()` pushes tiles column by column (x outer, y inner), the way the old save loop walked `tiles`. Decoding must produce the same order, and `data.tile(x, y)` must index it that way, or saved zones come back transposed.

Other pieces follow. `Tile` needs to load from a record and produce one. `EntityManager::save` writes into a records vector, and `canBuild`/`build` replace `makeEntities`/`registerMade`. The text tool switches to the shared decoder. While touching the zone, I'll give it `tileAt` for world positions, so the editor's private `tileIndex` can go. I'll also call `TileBatch::prepare()` at the end of a load, so the ground atlas is built then rather than on the first frame drawn. The editor's `update` call and any other callers of the old entity functions still need a look.

A test should pin down that encoding a value and decoding it gives the same value back, including the tile order. It should also check that a zone saved by the game decodes through the tool's path. Truncated files, impossible sizes and oversized counts should be rejected with a reason. The missing-image count should be checked against a known set of textures. Finally, a failed load should leave the previously loaded zone intact.